When the program offers crash recovery and the user picks, in the file dialog, a log file that lives outside the log folder, and the NC file that log names cannot be written, the text opens as a new document. The program must never adopt that picked file as its own log: edits should go into this run's own log, and the picked file must stay byte-for-byte unchanged through editing, Save As, New and normal exit. The logs already in the log folder must also stay untouched. Otherwise a file the user only meant to read from gets overwritten or deleted.

Crash recovery starts when logs are left in the log folder. With more than one, the user picks one in a file dialog, and that dialog can point anywhere, including a folder outside the log folder. When the NC file named in the log's first line cannot be written, the program already asks with kMsgCannotWrite and opens the recovered lines as a new document. The existing test for that case covers a log inside the folder. What I suspect, and still need to confirm in the recovery and NcLog code, is that the recovered log becomes app_->NcLog.LogFile in either case. If so, later edits append to or rewrite the picked file, and the save, New and exit paths may rename or delete it as though it were this run's log.

The cause is probably that the takeover decision looks only at whether a log was recovered, not at where it lives. A log in our own folder is one we wrote and can manage. A file picked from elsewhere belongs to the user. The rule I want is simple: take over a recovered log only when its parent folder is the log folder. Otherwise keep the fresh log this run would have created and treat the picked file as read-only input. Another option is copying the outside file into the folder and adopting the copy. I would rather not, because it leaves an extra log behind for the next start's recovery to offer again, and the run's own log already captures every edit from here on.

The comparison has to use the full directory, not the file name. In the test the outside file is deliberately named MOR01.LOG, the same as a log inside the folder. A name-based check would adopt or clean up the wrong file, or touch the folder's MOR01.LOG, whose contents must also survive. Paths should probably be normalized before comparing, so a trailing separator or a relative path does not make an outside file look inside, or the reverse.

Every place that acts on the current log needs a look: the edit hook reached through NcOps().LinesChanged(), Save As (which may rewrite the log header with the new file name), OnFileNew (which probably starts a new log and discards the old), and shutdown, which likely deletes the log on a clean exit. None of them should ever reach the picked file. The NC file is made read-only in the test and has to be restored to owner write afterwards so the temporary directory can be cleaned up.

The test should check several things. It pins that kMsgCannotWrite is asked and that the document holds the recovered lines. After an edit, the picked file must be unchanged, NcLog.LogFile's parent must differ from the outside folder, and the edited line must be the second line of the run's log. The picked file must stay unchanged after Save As, a further edit, New answered No, and closing the frame and destroying the app. MOR01.LOG and MOR02.LOG in the folder must keep their original contents.